The simulated VT71/NOD85 data-logger boards have nothing behind them. Client software that polls the Aurora inverters through the board, or asks about the GSM modem on display port 2, gets no useful answers. That leaves inverter polling and modem status screens untested without real hardware.

I want the simulator to present a configurable number of inverters, and to let me mark some as answering with a bad CRC or as never answering. I also want to set the modem's signal strength and bit error rate, or say there is no modem. The EEPROM image must agree with the inverter count. All of this should work as command-line options (--inverters, --inv-badcrc, --inv-silent, --gsm) and as key=value settings in a --simulate string.

Today applyOption knows the board settings such as tcm, alarm, opstatus and the mon-* monitor keys. makeDevice copies those into the LoggerConfig for VT71/NOD85 and fills the EEPROM image, but nothing describes an inverter bus or a modem. On the device side, a handler named answerInverterBus is being hooked into LoggerDevice::onCommand for boards. It takes an InverterBusConfig, which now sits both in Options and in LoggerConfig. What is still missing here is a way for the user to fill that struct, and a step that carries it into the device.

I'll add four keys to applyOption so they work both as --flag and inside a --simulate string. "inverters" takes a count from 0 to 255 through the existing toInt helper. "inv-badcrc" and "inv-silent" take address lists. Commas already separate settings in the --simulate string, so the list cannot use commas; I'll use '/' ("2/3"). A small toAddresses helper splits on '/' and checks each item as 0..255 with toInt. "gsm" takes "R/B", signal strength and bit error rate, each limited to 0..99, or the word "none" to turn the modem off. Each parser writes its output only after the whole value has parsed. A bad value then leaves the earlier setting alone, and the option reports through bad() with a hint such as "addresses a/b/..." or "R/B or none".

Edge cases in toAddresses follow from the loop. It runs while pos <= v.size(), so an empty string still yields one empty item. toInt should reject that, and likewise a trailing or doubled slash. I should check that toInt really fails on an empty string, because otherwise "" or "2/" would quietly add address 0. toGsm rejects a value with no slash, and also a part that is out of range or not a number. It does not touch the struct unless both numbers are valid, apart from "none", which clears only the gsm flag.

In makeDevice I'll copy o.inverters into cfg. The image's ComReg2 must name the inverters that are present: count at byte 19, first address at byte 20. So I'll overwrite those two bytes from o.inverters.count and o.inverters.first. That keeps a client that reads the EEPROM before polling in step with what the bus answers, rather than relying on whatever the default image holds. No option sets first here. It comes from the struct's default, which I should confirm matches the "addresses 1..N" wording in the help. The existing alarmInverter of 2 also probably assumes at least two inverters, which fits the stated default count of 2.

The help text gets lines for the four options, with defaults of 2 inverters and 15/0 for gsm. Those numbers have to match the defaults in InverterBusConfig, which I need to check rather than assume.

Tests should cover these points. "2/3" parses to two addresses, while "", "2/", "a" and "256" are rejected and leave the list unchanged. "gsm=none" clears the modem flag, and "gsm=15/0" sets both values. "gsm=100/0" and "gsm=15" fail. A VT71 built with inverters=4 reads back 4 at EEPROM byte 19 and the first address at byte 20. On the device side, a silent address gets no reply, and a bad-CRC address gets a reply whose checksum does not verify.